Three test suites each build the same "plucked tones with only the records a note-on reads" instrument with their own hand-copied loop. The copies differ only in fret count and record lengths, so they can drift apart. I want one shared way to build that instrument, taking the fret count and the three lengths, so every suite uses the same slot selection.

Today three places each build this instrument spec: a unit test's pluck_instrument, the app tests' small_pluck_instrument and the VST3 environment's Kit. Each one sets kind to pluck and clears every role with filled(false). It then walks kRecordRoles and switches on the slot. Slots 0, 1, 68 and 69 get the pickup length, 16 to 19 get the damping length, and 71, 74 and 82 get the harmonic length. Every other slot is skipped, and each chosen role gets seconds times kRecordingRate samples. Only the fret count (kFrets or 3) and the three durations differ between them. Two copies first cast the rate to int and the third multiplies by kRecordingRate directly, which can truncate differently, so that needs a look.

I'll declare the helper next to demo_instrument_spec in the header that declares write_instrument, and define it beside write_instrument. Its parameters are the fret count and the pickup, damping and harmonic lengths in seconds. Each caller then becomes a one-line call with its current values. I'll keep the slot list exactly as it is now. A test should check that only those eleven slots are enabled and that each gets the sample count it asked for.